The streaming-writer round-trip test compares snapshot timestamps exactly. The file only keeps whole seconds, so any snapshot created with sub-second precision makes the test fail. The comparison should accept that the file stores seconds, while still checking every other field of the snapshot shape.

In WriterWritesTheTreeFormInPieces, the `shape` lambda builds a tuple from each BackupSnapshot. The tuple holds createdAt, triggerType, filesCount, totalSizeBytes, the number of relativeFilePaths and whether a note is present. The test then compares the tuple for each read-back entry with the tuple for the original entry. The file format keeps whole seconds for createdAt. Any original whose timestamp has a fractional part therefore reads back truncated and fails EXPECT_EQ, even though the writer behaved correctly. This probably shows up with the fuzzed inputs or with clock-derived times.

I apply std::chrono::floor<std::chrono::seconds> to createdAt on both sides of the comparison. Flooring, rather than rounding or duration_cast, probably matches how the writer truncates, and it also behaves correctly for times before the epoch. I still need to check that the writer floors rather than rounds. I'll leave a short comment saying the file holds whole seconds. The other tuple fields stay as they are, and the agreesWithTree check still runs first.